The start-location box on the DERAZO input screen validates memory locations with its own inline checks and messages. The same 0–31 location rule is needed elsewhere. It should live in one shared place so every screen refuses bad locations with identical wording and behaviour.

Today DERAZO_Input::exec_text_Change does its own validation. It returns early when the text is "0". Otherwise it calls refuseEntry with number 5 if the text does not start with a digit, 6 if a later character is not a digit, and 7 if Val gives a value below 0 or above 31. Only the first failing case is reported. Writing this ladder out on each screen that takes a location invites drift in the messages or the bounds. So I'm moving it into the screens helpers: an isLocation predicate plus a checkLocation routine. The routine takes the platform, the field and the three refusal numbers, so each caller keeps its own numbering.

Here the handler shrinks to one checkLocation call with {5, 6, 7}, and the refuseEntry using-declaration goes away. The behaviour must stay the same: "0" passes silently, the first check that fails is the only one reported, the message texts are unchanged, the restore argument stays 2, and both 0 and 31 are accepted. A test should enter non-digit, mixed, "32" and "31" values and assert which refusal number and message appear.